Repainting the live graph costs more than it should. For every point of every shown channel, the drawing loop picks the channel's value through a switch and computes its pixel row through an out-of-line call. The limit labels are also re-formatted on every paint, even when nothing about them has changed. Painting should get cheaper while the pixels and labels stay exactly as they are now.

Today `ChannelValue` runs a switch on the channel for each point it reads. `DrawTraces` calls it directly, handing the value to `RowOf`, once per point per channel, even though the channel is fixed for the whole inner loop. I want the switch to run once per channel. So the switch should return a pointer to the `GraphPoint` member (Volt, Ampe, Watt, Ohm, or Dmm as the default), and the loop should read `point.*field` directly. `ChannelValue` stays as a thin wrapper over that, so its other callers keep their behaviour. The drawing loop also hoists `ScaleMin[c]` and `ScaleFactor[c]` and calls `graph::PixelRow` itself.

`PixelRow` leaves this file. It probably becomes inline in a header so the hot loop can inline it, and its exact home needs a look. Its contract must not move: it rounds halves to even as `nearbyint` does, clamps to the qint32 range, and sends a row that is no number to the qint32 minimum. The tests should pin that down with rows of both signs near and beyond 2^51 and 2^52, with 0.49999999999999994, and with halves from -4.5 to 5.5. Separately, the label text is cached per slot, keyed on the value's bits, the unit, the DMM math flag and the decimal separator.